When a sheet opens over a parent window that is near a screen edge, or taller than the screen, the sheet can end up with its title bar or buttons off-screen. Sheets should stay centred on their parent but always keep their title bar and buttons within the screen's available area.

In beginSheetWithView the first size is already kept within the available screen size, but nothing positions the window. Where it lands is left to whatever the window system does. A parent whose own title bar sits above the screen, or one pushed against an edge, can therefore leave part of the sheet unreachable. I want to position it myself. That means keeping the chosen size in a variable, first, across all three branches: the resize branch, the fixed-constraint branch where first equals the hint, and the setFixedSize branch. Then I place the sheet with that size once it is chosen.

Placement centres the frame on the parent's frame and then clamps it into the screen's available geometry. I intersect that with the screen geometry because some window managers report a work area larger than the screen. The top clamp comes last so the title bar wins when the sheet is taller than the screen. The frame margins come from the parent, since the sheet has no frame yet. The pure position function should be tested for these cases: room all round, a parent above the screen's top, a parent near an edge, and an oversized sheet.